The report's per-series listing line can only be produced by writing it straight to the report through the runtime, so its column layout cannot be checked without a full run. The series-processing scratch is also static and outlives the run. I want the line checkable as a value, and no state carried between runs in one process.

Today `processSeries` keeps its scratch in statics: an `ArWork`, a vector for the extended series, and an `ArModel` that `fitArModel` fills through an out-parameter. It then calls `writeListingLine` from a separate listing header, which writes directly to the report unit. Because of the statics, a second run in the same process reuses the first run's buffers. Because the writer is tied to the runtime, any test of the listing's columns has to capture what goes to the report. I will declare a pure builder next to the run driver. It takes the series number, identifier and model and returns a `records::Record`, and the driver writes that record. The scratch moves into a per-run struct that is passed down, and `fitArModel` now returns the model by value.

The layout stays as before. Columns 2–6 hold the number, 9–16 the identifier and 17–19 the order. From order 1 on, the line adds the variance explained and the coefficients in 8-wide fields. Tests should pin these positions, and in particular check that an order-0 model carries nothing after the order. They should also cover the boundary between order 0 and order 1, and an identifier that fills its whole field. The listing is still written before prewhitening, so it shows the model fitted to the series before it is replaced by its residuals. The removed listing header's other callers and tests still need a look.